After a puzzle is solved, the win picture and the quest reward screen can only be left by clicking with the mouse. Players on the keyboard get stuck there and have to reach for the mouse. Return, Enter, Space and Escape should move on to the map exactly as a click does. Separately, the "Solved with a hint" banner on the win picture is a wide dark strip that covers too much of the image. It should look like a small tag on the picture's lower frame, under "Click to continue".

Today boardKey returns false straight away unless the modifiers are plain and boardInPlay() holds. Once the puzzle is won, the board is no longer in play, so every key is ignored. The win picture and the reward that follows can then be dismissed only through winimage_Click or a board click (board_MouseDown). I could make boardInPlay looser, but it probably guards the whole game-key table (Tab, arrows and so on), and those keys must not act on a finished board. So I keep the plain-modifier check first. Then, before the boardInPlay test, I handle only the four confirm keys.

The confirm path has to match the state a mouse click would act in. The board must exist and be shown. The map, UserPic, QuestPic and helppic must all be hidden, TimerPuzzleStart must not be running, and the session must have no horizontal or vertical blocks left. Under those conditions, a visible winimage goes to winimage_Click. If target is not visible, I treat that as the reward state and call board_MouseDown(1), as a left click would. In every other case, including a solved board that still shows the target, I fall through to the normal handling. Space, Return and Escape are also board keys in play, so the block-count check is what stops a confirm key from being taken over during live play. A test should press each confirm key on the win image and on the reward and check that the map appears. It should also check that the same keys during play still do their usual jobs.

For the hint label, I shrink the geometry to (50, 99, 150, 19) inside winimage. I give it a rounded, near-opaque brown background and drop the font to 9pt so it reads as a tag below "Click to continue".